The computer-opponent tests need to keep pace with the test bench, whose game options (which sides the computer plays, the level) are moving out of the bundle of replaced services and into their own argument. The test that checks a player who beats the record against the computer is asked for a name is also brittle. It bets on one seeded game that the player happens to win. If the game's randomness or the computer's play shifts, that test stops checking anything useful. It should find a game the player wins, and it should check every game it plays.

Right now `ContreOrdinateur` builds a `Remplacants`, fills in its nested `options.ordinateur` and `options.niveau`, and hands the whole thing to `BancDeTir`. So the options travel inside the bundle of test substitutes. With the bench now taking the substitutes and the `Options` as separate arguments, substitutes first, the helper should build and return a plain `Options`. Each call site then passes `{}` for the default substitutes, followed by the helper's result. That affects the two `Ordinateur` tests and the disabled whole-game test. Only the constructor call changes in them; their bodies stay as they are.

I could keep the helper returning `Remplacants` and pull `.options` out at each call. But these tests never replace a service, so building a full substitute bundle only to throw most of it away would hide what the tests care about, which is the options. Returning `Options` directly says that plainly.

The bigger issue is `DISABLED_APlayerWhoBeatsTheRecordAgainstTheComputerIsAsked`. It plays a single game with `JoueAuHasard(t, 3, 400)`, then admits its own fragility with `EXPECT_TRUE(humain) << "this seeded game no longer tests the player's record"`. If seed 3 ever produces a computer win, the test fails. Worse, on that path it only confirms that no dialog appeared and no name was written, and never checks the case it is named for.

I'd rather search than pin a seed. The plan is to loop seeds 1 through 12 and stop at the first game where `Scores[0] > Scores[1]`. Each iteration builds a fresh bench, writes `kRecord` into `FichierIni`, queues "Humain" as the answer, shows the form and plays. In every game, won or lost, it checks that `saisie.appels` has exactly one call when the player won and none otherwise, and that the ini file contains "Humain" exactly when he won. Lost games therefore also become checks that a computer win neither asks for a name nor writes the record, which backs up the whole-game test.

A few details matter. A fresh bench per seed is needed so the queued answer and the ini contents from one game cannot leak into the next. `ASSERT_TRUE(t.Finie())` inside the loop returns from the whole test on the first unfinished game. That is fine, because a game that does not end within 400 rounds is a failure in itself. After the loop, `EXPECT_TRUE(gagne)` with a message saying no seeded game was won by the player catches the case where none of the twelve seeds gives a win. The bound of twelve is a judgement call. At `Niveau::Debutant` the player should win often enough that a few seeds suffice, and a cap keeps a slow, disabled test from running on without end.

The test stays disabled, like its neighbour, because whole games are long. What it must pin down is the player's record path: the dialog comes exactly when the player has beaten the computer, the entered name lands in the ini file, and at least one seeded game actually exercises that path. I also need to check whether other tests build `BancDeTir` with options inside `Remplacants`, since they will probably need the same call-site change.